The benchmark numbers are unreliable on a shared machine. Every timing, and every ratio against SQLite or memchr, comes from the wall clock. That means time the benchmark thread spends waiting for a core gets counted as work, and the "vs_sqlite" and "of memchr" figures move with whatever else the machine is doing. I want the timings, and especially the comparison ratios, to reflect the processor time the thread actually spent. The wall-clock figures should stay available next to them, so a regression in the engine can be told apart from a noisy host.

Today `bestOf` runs the lambda several times under a `tvbench::Stopwatch` and keeps the smallest wall-clock duration as a single double. Everything downstream uses that one number: the memchr bandwidth, the memo filter's bandwidth share of memchr, the four filter timings, locate-next, and every filter `vs_sqlite` ratio. The ordering benchmark and the SQLite `CREATE INDEX` are timed separately with their own Stopwatch. The wall clock includes any time the thread is descheduled. On a busy host one side of a ratio can be inflated and the other not, so the ratio reflects the scheduler as much as the two engines.

My fix is to measure this thread's own processor time alongside the wall clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm choosing the thread clock over the process clock because SQLite and the engine both run on the calling thread here, and a process-wide clock would also pick up any other threads. `bestOf` will return a small struct holding the minimum wall time and the minimum CPU time, each minimised independently across runs. On an idle machine the two should agree, so taking the minimum of each separately is fine. I'll keep wall time rather than replace it, because it is what users feel and a large gap between the two is itself a useful signal.

I also don't want every report site to grow two lines by hand. A helper will emit `name.seconds` (wall) and `name.cpu_seconds`, which keeps the existing `.seconds` names meaning what they meant before. A second helper will emit the ratio: `vs_sqlite` switches to CPU time on both sides, and `vs_sqlite_wall` keeps the old wall-clock ratio. The CPU ratio is only meaningful if both numerator and denominator are CPU times, so I must never mix the two clocks in one ratio.

The memchr baseline changes in the same way. `memchr.bandwidth.gbps` and the memo filter's `bandwidth_share` move to CPU time, and each gets a `_wall` variant. In the Paradox-file benchmark the share is bytes over time divided by bytes over time, so the byte count cancels. It reduces to memchr CPU time over filter CPU time, and the local byte variable can go.

The ordering loop resets the index, refreshes, and then times only `setIndexName("TitleCI")`. I'll wrap that one call in `bestOf(1, …)` and fold each result into a running minimum for both clocks, so the reset work stays outside the measurement. The SQLite index build runs only once, since the index can't be created twice, so it also goes through `bestOf(1, …)` to get both clocks. The unused `lastName` lookup next to locate-next can be dropped while I'm there. The `first_seconds` report inside the filter lambda stays on the plain Stopwatch.

This is benchmark code, so there is nothing to unit-test. What I should check is that every `.seconds` key still appears with its old meaning, and that each ratio takes both its terms from the same clock. On an idle run the cpu and wall pairs should come out close. A CPU figure much larger than its wall figure would point to a bug in how the clock reads are bracketed.